Several small functions in the video code are written as one-liners with the body on the same line as the signature. The rest of the codebase follows a different layout, so these stand out. We want them reformatted to match the project's style so formatting stays consistent and diffs stay clean, with no change in behaviour.

In this file, the FrameRing destructor, which just calls release(), and FetchGate::paused, which just sets m_settleMark to now, are each written on a single line with braces around the body. The neighbouring code puts the body on its own lines. This is a style mismatch and not a bug. Probably the formatter configuration does not allow short functions on one line, so running the formatter over the video sources would rewrite these. The same one-liner form shows up in the decoder, videoctl, the side-info helpers and the media client accessor, and the widget has long lines that need wrapping. So I am doing a formatting-only pass across those files together, including sorting the include order in videoctl, rather than making scattered manual edits.

The statements, their order and the signatures stay exactly the same, so runtime behaviour does not change. Nothing new needs a test. The existing build and test suite only need to show that the code still compiles and behaves as before, and a format check could confirm that the files are now clean.